A failed write on a server session is silently dropped today. The session stays open until the read loop notices, and if the peer resets between frames, the failure may never be reported at all. A failed write should end the session the way a read error does: the error callback gets the code once, then on-session-closed runs.

In `session_t::write_queued`, the failed branch of `flush` closes the write queue and returns. The error code is thrown away, and the comment relies on the read loop to find the broken connection. That only works if a read later fails. A peer that reset between two frames, or a read side that already closed, leaves the write failure unreported. I can't call `error_fn` and `close()` right there in `write_queued`, because the sender may be a handler holding locks that on-session-closed takes. So I post both calls to `d.io`, the session's own thread, and capture `shared_from_this()` so the session outlives the wait. Closing the queue first keeps it at one report per session, since later flushes never reach the failed branch again.

The `send` doc comment needs rewording to say this. I'm also adding a `bad_frame_lines()` accessor that the server uses on the session's I/O thread. Tests should force a write to fail and check that the error callback fires with the code once, on the I/O thread, and that on-session-closed runs once, including when the read side fails too.